The main view shows the monitor/alarm tabs on the left and the right-hand tabs (including the state diagram) side by side, each always getting exactly half the width. The monitor's value list is cramped, so names get cut. The user also cannot adjust the split. The left pane should take three fifths of the width by default and keep that share as the window resizes. The user should be able to drag the divider between the panes, and once they have, their chosen share should stay through later resizes.

Today the view's constructor puts leftTabs_ and rightTabs_ straight into a QHBoxLayout with stretch 1 each. That fixes the split at half and half and gives the user no handle. The monitor page's value list, with name, value and unit columns, needs more room than the state diagram, which can scroll. So a fixed 50/50 layout is the wrong default, and a fixed 60/40 stretch would still leave the user no control.

I'll put both tab widgets into a horizontal QSplitter, with setChildrenCollapsible(false) so neither pane can vanish. A splitter's initial sizes don't follow a ratio on their own, so I'll override resizeEvent. Each time the view resizes, it takes the splitter width minus handleWidth() and sets sizes of w*3/5 and the remainder. It skips this when the width is not positive, as can happen before the view is shown. A panesMoved_ flag, set from splitterMoved, stops this reapplying once the user has dragged the handle, so their choice survives resizes. Using stretch factors instead would fight the user's drag, which is why I go with the explicit flag.

The header needs a forward declaration of QSplitter, the member and flag, the resizeEvent override, and a PaneSplitter() accessor so tests can reach the splitter. The test should resize the view to several sizes and check the left share stays near 0.6. Then it should set sizes to a third, emit splitterMoved, resize again, and confirm the share stays below half. Separately, the monitor page can adapt its category column width and add tooltips, since the column may still be narrower than a name.